The ePad signature dialog and its pen settings dialog are used on a kiosk tablet, and signers tap them with a finger. Today their buttons, lists and number boxes keep desktop sizes, which are too small to hit reliably on a 10-inch screen. Every tappable control in both dialogs should be at least a fingertip (about 9 mm, 48 pixels) in width and height, and no button text should be cut off. The signing area must keep its current size, and the dialogs keep their widths. This matches the finger-sized message boxes and touch keyboard elsewhere in the kiosk.

The current layout test pins the signature dialog at 575 x 320 and the pen settings dialog at 314 x 223. The signing picture, picSignArea, and SignArea() are both 575 x 222. Nothing checks how large the controls inside are. The rest of the kiosk is being brought to a common fingertip of 48 pixels: message box buttons now get at least twice that width and 48 in height, and the keyboard keys and close picture are tested against 48. The two signature dialogs are the remaining gap. The dialogs' own code still needs a look, so that their push buttons, the device list, SpinEdit1 and the like get minimum sizes that reach 48.

Once the controls are that tall, the dialogs grow. I want them to grow only in height. The signing area stays 575 x 222, because the pad's coordinates are mapped into it and the other tests rely on that mapping. So the signature dialog goes to 575 x 354 and the settings dialog to 314 x 259. I'll note in the test that the extra height is what the two button rows need and that the area itself does not change. That way the next reader doesn't take the larger number for slack.

For the new check I could list each control by name, the way layoutAndTexts does. That would miss any control added later. A sweep over findChildren, keeping every QAbstractButton, QComboBox and QAbstractSpinBox, covers whatever the dialog holds. Two details matter in that filter. First, isVisibleTo(dialog) skips controls that are hidden on purpose. Second, child->window() == dialog drops anything that lives in its own top-level window, such as a combo box's popup, which is not something the signer taps in place. A minimum count of three guards against the test passing on an empty list.

I'll call layout()->activate() instead of showing the dialog. The geometry settles without waiting for the window to be exposed, and the test stays quick. One data-driven test with a bool row selects TfrmePadSign or TfrmePadSettings. Both are QDialogs, so I cast one branch to QDialog * to give the conditional a common type and hold the result in a unique_ptr. PadFixture is still needed, because the signature dialog lists and opens pad devices when it is constructed.

A size check alone isn't enough. A button can reach 48 pixels and still clip a text like "Ändra...". For push buttons I'll also require that the text's horizontalAdvance plus 8 pixels of margin fits within the width. This is the same rule the message box test uses, so both read alike. Faults are collected and reported in one message with the object name and the actual width and height, so a failure says which control is short and by how much.

The new check needs the QAbstractSpinBox and QLayout includes. While I'm in the header block, I'll move dialogrecorder.h to the top so the includes are sorted. The updated layoutAndTexts should pin both new dialog sizes and the unchanged signing area sizes. The new test should fail if any visible control in either dialog is under 48 in width or height, or if any push button cuts its text.